Moving a depot is sometimes refused with the "nested folders" message when the two folders only look nested by their text. For example, the destination may be a link or junction inside the content folder that actually leads somewhere else, perhaps another drive. The refusal should depend on where both folders really lead: one file system, and one path at or below the other. Folders that are really nested must still be refused, but unrelated ones must not be blocked.

Today `same_or_inside` runs three checks in a row. The first compares the raw text with `platform::is_same_or_inside` and returns true at once. The second compares the two `resolved_location` results on the same volume. The third walks `resolved_ancestry(inner)` and matches `file_identity` against the outer folder. `move_depot` calls it in both directions. The raw-text check is the cause: it runs before anything is resolved, so an install folder that sits textually under the content folder but leads through a link to another place is refused. The later, more accurate checks never get a say.

I'll replace it with one symmetric predicate that resolves both paths first. It then requires equal `volume`, and accepts nesting in either direction on the resolved paths. This is simpler than reordering the three stages. `resolved_location` already follows links, junctions, bind mounts and "..", and reports the volume. That makes the identity walk over the ancestry largely redundant. I need to confirm that `resolved_location` still gives a usable text path when the folder doesn't exist yet or can't be resolved, since the install folder is often created only afterwards. The comment I'm writing depends on that fallback, so I need to check it holds.

With the check symmetric, the call site in `move_depot` becomes a single call. Tests should pin down several cases. A link inside the content folder that points elsewhere must be allowed. A link or junction elsewhere that points into the content folder must be refused. A not-yet-existing install folder under the content folder must be refused, and so must the same folder passed twice. Equal-looking paths on different volumes must be allowed.